The tests for running a program with redirected output, and several neighbouring test files, do not follow the project's formatting style. Some lines run well past the usual width, helper functions are written on one line, and some `if` statements keep their body on the same line as the condition. This makes the sources inconsistent with the rest of the code and noisy to diff whenever someone runs the formatter. I want these test sources brought into line with the standard layout. No test's behaviour or expectations should change.

Right now the redirected-run test file has a one-line `Echo()` helper and a one-line `if (c == '\r') continue;` inside `Lines`. The javap command-line test has an expected-string concatenation that sits past the width limit, and an argument list not laid out the way the formatter would. The missing-program test also has an `EXPECT_EQ` that overruns. The sibling test files have the same problems: long registry-text literals, single-line `for` and `if` bodies, and a long initializer list of expected file names. Nothing is functionally wrong. The code simply was not written to the layout the formatter produces, so a formatting pass on any of these files would churn unrelated lines.

I'll reformat mechanically, the way the formatter would, rather than hand-tune each spot. Hand-tuning would just get undone on the next run. Function bodies and conditional bodies move onto their own lines. Long calls break after the open parenthesis with a continuation indent. Long concatenations break at the `+` operators. The one thing I have to watch is string literals that get split, for example the registry key path broken into two adjacent literals at "10." and "0\\Java...". Adjacent literals concatenate at compile time, so the bytes are identical. I also need to check that no split lands inside an escape sequence. The `std::string("nul\0byte", 8)` construction must stay exactly as it is, because its explicit length is what carries the embedded NUL.

No new tests are needed. The existing suite is the check. Every test should compile and pass unchanged, and the expected strings should be byte-for-byte the same as before. That matters most for the javap command line, the beanproxy usage text and the registry bodies. A review should confirm that every touched line is whitespace or literal-splitting only, with no token reordered.